Several low-level graphics creation forms do not behave as users expect. `patch(x, y, 'r')` is rejected instead of painting the face red. `patch(x, y, [5; 6; 7])` stores the colour data but does not show it flat. A cell of lines passed to `text` is miscounted as data. Text is clipped at the plot box by default. `image` leaves the axes limits and direction untouched, so a picture is not shown whole with its first row at the top. Plotting should match what people know from MATLAB, and held axes must still keep their view.

Today `createCommand` counts leading data arguments with `!args[lead].isChar()`. Any non-character value counts, so a cell such as `{'two', 'lines'}` in `text(1, 2, {...})` is taken as coordinate data. The `Patch` case only accepts exactly 3 or 4 leading values. With `patch([0 1 1], [0 0 1], 'r')`, `lead` is 2 and the call raises. With three numeric leads, the third always becomes `CData` and `FaceColor` is left alone, so per-vertex data is not drawn flat. Text inherits `Clipping` from `common()`, which probably defaults to on. Nothing sets the axes view when an image arrives.

My plan has four parts. First, the lead loop counts only `isDouble()` values, so cells and strings end the data run. Second, patch decides what its colour argument is. If the argument right after the numbers is a colour word (or "none"), it becomes `FaceColor` and every numeric lead is a coordinate. A single 1×3 row that is the last lead is also `FaceColor`. Anything else goes into `CData` with `FaceColor` set to "flat". This leaves a real ambiguity: a three-point patch with a row `[r g b]` reads as a colour. I resolve it by shape, so a column `[5; 6; 7]` stays colour data, and the test must pin that distinction. Third, text gets its own `Clipping` default of "off", found by name with a small index lookup rather than a hard-coded position, so reordering `common()` cannot break it. Fourth, a helper sets `XLim`, `YLim` and `YDir` from the image's `XData`/`YData`. It uses the `CData` size to extend half a pixel beyond the edge pixel centres, or 0.5 when there is a single pixel. It skips empty data and degenerate ranges.

The image view should only be set on fresh axes. If `NextPlot` is "add", the user's limits must stay. The call site needs a look to make sure the helper runs only when the axes are not held. Otherwise `image(ones(2), 'XData', [30 31])` on held axes with `XLim` `[0 20]` would jump the view away.

In this test file the local fixture duplicates what the events tests also carry: `ok`, `eval`, the shell, and a graphics reset around each test. I'm moving those into a shared figure fixture that both suites inherit. `Graphics` becomes an empty subclass, and the events suite calls the base `SetUp` before its own setup.

The new test should check several things:
- `text` position `[1 2 0]` and `Clipping` "off" with a cell string.
- A red patch's `FaceColor` is `[1 0 0]`.
- A column-data patch keeps `CData` `[5 6 7]` with `FaceColor` "flat".
- `surface` from a 3×3 matrix gets `XData` `[1 2 3]` and a 3×1 `YData`.
- After `close all`, `image(ones(4, 8))` gives `XLim` `[0.5 8.5]`, `YLim` `[0.5 4.5]` and `YDir` "reverse".
- On held axes, `XLim` stays `[0 20]` and there are two children.